The list of top-level config sections is kept in a different form from the element-name lists that each section's rules use. So there are two ways of matching a name, case-insensitively, against a known list, and two ways of building the candidates for "did you mean" suggestions. Keep the section list in the same form as the other name lists and match it the same way. Which sections are recognised, how case is handled and the order of suggestions must not change. The touched code should also follow the project's usual line wrapping.

Today `kSections` is an array of C strings. `IsConfigSection` walks it with `std::any_of` and `_stricmp`. When `CheckConfigElement` meets an unknown element at the top level (`section == nullptr`), it copies the array into `known` as the candidates for the closest-name suggestion. Every `ElementRule` keeps its `names` as one space-separated string instead. That string is split by `Words` and matched by `Named`, which also uses `_stricmp`. So the file holds two ways of storing names and two matching loops that have to stay in step.

I could turn the rules into arrays. But there are many rules and only one section list, and `Words` and `Named` already exist and are already used everywhere else. So I'll make `kSections` a single string built from adjacent literals. `IsConfigSection` then just returns `Named(kSections, name)`. The top-level candidates become `Words(kSections)`, or an empty vector when a section is open. `Words` now re-splits the list on each call. That is a small cost, and config loading already pays it for every rule.

The string needs care. The two literals are glued together, so the first must end with a space after "JumpHelper". Without it the list would hold "JumpHelperSwitch", and neither "JumpHelper" nor "Switch" would count as a section. Case-insensitive matching stays as it is, because `Named` uses `_stricmp`. The order of words matches the old array, so suggestions come out in the same order. "Audio" stays in the list; the element check still deals with it on its own, since the game says it once and drops what it holds. I assume `Words` splits on runs of whitespace the way the rules rely on. If so, a single space between names is enough.

The rest is formatting to the project's column width, with no change in behaviour: the long `Named` return, the text building in `ScopeText`, and the conditional in `SetConfigRoot` get re-wrapped. The same pass covers the header, where the `CheckConfigElement` declaration with its default `attributes = nullptr` fits on one line. It also re-wraps the `ErrorBox` calls in the camera manager and character profile and the range-for over the speeds and animations pairs. None of those change what they print.

A test should check that `IsConfigSection` is true for each of the nineteen names in any letter case, in particular "JumpHelper" and "Switch" on either side of the literal join. It should be false for near-misses and fragments such as "Jump" or "JumpHelperSwitch". A misspelled top-level element should still get the closest section name as its suggestion. An unknown element inside a section should still draw its candidates only from that section's rules, not from the section list.